The ChartOptions struct has trailing comments that do not line up: the comment after the files member sits one column further right than the others. This file and several others do not match the project's formatter style, so a formatter run keeps showing spurious churn. Make the formatting match.

In ChartOptions, the comments after kind's siblings (name, force, strict, report, format, outDir, jobs) start one column to the left of the comment after files. The files member is a std::vector<const char*> and has the longest declaration, so the formatter aligns the whole block of trailing comments to it. The struct was probably aligned by hand before that member was added, and no one redid the alignment afterward. The fix is whitespace only. I shift the seven comments one column right, and no member, default value or comment text changes.

The same formatting pass reaches other files in the project. It wraps long Fail and fprintf calls, splits the kCommands entries, breaks up the test case table, and aligns the depth comment in ConvertOptions. Because the change is purely cosmetic, nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further edits.